The shaped form's event filter treats every event sent to the watched child widget as a mouse event before checking what kind of event it is. Non-mouse events such as paint, resize or key events should pass through untouched, and the mouse-drag behaviour should stay as it is.

Right now eventFilter checks only that watched is m_form. It then static_casts the event to QMouseEvent before it switches on event->type(). So every event m_form receives gets a mouse pointer, including paint, show, timer and key events. The switch probably only dereferences it for the mouse cases, but forming a mouse pointer for an event that isn't one is undefined in principle. It also reads wrong to anyone who later touches the pointer outside a mouse case. I want the cast to happen only once the type is known to be press, move or release.

I'll read the type once into a local and widen the guard to require one of those three types. After that the cast and the switch are fine, and the switch can use the stored type. The alternative is casting inside each case, which repeats the cast three times, so I prefer the single guard. Other events then fall through to whatever the function does after the if block, and I still need to confirm that path passes them on normally. A test should send a non-mouse event, such as a resize or key press, to m_form and check it isn't consumed. It should also check that press, move and release still drag the form.